The decompressor's yield procedure pumps the message queue every time the engine calls it, which is thousands of times a second. Under Wine, every pump is a costly round trip to the window server and noticeably slows decoding. The queue should be checked only at a sensible cadence, and Abort clicks must still be seen.

Today ProgramYieldProc runs on every call from the engine, which comes every 2048 symbols. Each time it calls Yield, then drains the queue with PeekMessageA using PM_REMOVE, and hands back keepGoing. The decoding between two calls takes microseconds, so nearly all of the cost is the queue look. Setup's block copy already has the same problem, and the shared pump cadence header solves it there. Its comment gives the figure of about 10,000 looks taking a second of a 52 MB install. I'll reuse that cadence instead of writing a call counter here. A counter would tie the look rate to the engine's symbol rate, while the cadence runs on a clock.

I'll keep a static PumpCadence and pass GetTickCount() to PumpIsDue. When no look is due, the proc returns g_app.keepGoing unchanged, so an abort that was already recorded still stops the work. The cadence looks at its first chance, so a click comes through promptly. The shared header's comment should also name the decompressor as a user. A test should check that a burst of calls within one tick pumps only once and that the proc still returns keepGoing on the skipped calls.